Loading a state from a slot puts the state straight into the machine. The window cannot step in first, for example to end an input recording or replay that a loaded state would break. The window should decide how a state gets loaded, so that loading fits with recording, replay and rewind.

Right now TStateSlots::LoadFrom calls LoadStateToRun(machine_, file) itself. On a failure it shows the message through warnings_ and returns; on success it runs afterLoaded_. Because the slots class owns the load call, the main form has no place to act before the machine changes. The form is gaining an InputPath, recordings and rewind, and TRecordings::EndBeforeOutsideChange exists so that a recording is written and a replay stops before anything the inputs cannot carry, such as a state loaded.

I'll inject a TLoad, a std::function that takes the path and returns std::optional<std::string>, through the constructor and keep it as load_. LoadFrom calls load_(file) and keeps its failure handling unchanged, and the RunPath include goes. I prefer this to handing TStateSlots the recordings or the path, because it keeps the class ignorant of them. The header needs optional and string, and the form's construction of states_ must now pass the loader. A test should check that a failing loader shows its message and skips afterLoaded, and that a successful one runs afterLoaded.